Every bare column or other name that the SQL grammar reduces gets a name expression (Expr_Attr) built around it at once. Most of these wrappers are never asked for, because the text, the analysis and the edge tokens read the name itself. The parser should build a name expression only where something actually needs it. Parse results and analysis must stay exactly as they are today, error recovery included.

Today a primary rule wraps each name node in a fresh Expr_Attr expression, and only then does an operator rule take it. The operand field can already hold a constant's token and build the node lazily. That field is getting a third state, a bare name, and grammarbuilders gains HandOnName and NameExpressionIn. Together they carry a name through the value's node slot, marked in the low bit. So this parser class needs two things. One is HandOnName, for the primary rules. The other is OperandNode, which the generated actions use for reads of $k.node, so that any read outside an operator's operand field gets a real expression. I am putting this on the parser rather than checking the mark at each call site. That way the grammar actions stay uniform, and a second read of the slot returns the same expression.

The edge case I worry about is error recovery. AppendToResultNode hands skipped tokens to the result's node, and that node must never be a tagged pointer. So I am overriding it to make the expression in YYVal().node first. The override is guarded with if constexpr on the type of YYSType::node, which is why type_traits is needed. BuildField's assignment-alias path also has to read PendingName on both operands, and the destructor has to free rexpr's made node as well. Tests should cover these cases: a bare name in a select list, alias = name in SQL Server, the same slot read twice, and recovery that skips tokens right after a name.